In the Changes window's week view, a repeat cell names its first showing, but a first showing is only the bare time. The only cue is bold type, which screen readers and copied text lose. First showings should say so in words.

Today fillWeek builds one line per showing in a favourite's day cell. A repeat gets " repeat of " followed by the day and time of its first showing, or "(its marker)" when firstStart is empty. Every other kind gets only the time. A cell holding first showings alone is bold, but bold does not survive as accessible text, so a first showing cannot be told apart from anything else that is left unmarked. I want to append " first showing" for both FavouriteShowing::FirstShowing and OwnEpisode, since an own episode is effectively a first showing too. I'll put this as an else-if after the repeat branch so a line gets at most one marker. Kinds that are neither keep the bare time.

The bold rule stays as it is, and I'll update the function's comment to match. The week-grid test's expected cells have to change. Each first-showing cell should read "20:15 first showing" or "06:30 first showing", still bold-marked, while the repeat cell's text is unchanged.